The sample game's designed numbers are scattered. Talk numbers sit as bare literals at their uses (3, 13, 10, 14, 15, 27, 28 and others), and the map header keeps its own copies of the player role, first talk, guard talk, keeper role and smith role. Nothing ties these to the sample's talk and role design, so a renumbered talk silently breaks a map.

The lighthouse grounds also have no way back to the world map: the player arrives and cannot leave except through the keeper. I want one shared source for these numbers, and a gate out of the lighthouse like the meadow's.

Right now the map header's sampleMap namespace holds kPlayerRole = 1, kFirstTalk = 1, kGuardTalk = 29, kKeeperRole = 105 and kSmithRole = 111. kStreetSpots carries talk 9 as a raw number. The builder passes literal talk numbers into Event(...): 3 for the stone, 13 for the signpost, 10 for the door, 28 for the meadow's exit, and {14, 15, 27} in kWorldTalks. These numbers really belong to the sample's talk script and role table, so keeping them here means two places have to agree with nothing enforcing it.

I'll include the shared sample design header and drop the local role and talk constants. The map code will use the shared names: kSamplePlayerRole, kSampleOpeningTalk, kSampleBattleTalk, kSampleSpotTalk, kSampleSignTalk, kSampleRoomTalk, the world and meadow talks, and a new kSampleLighthouseExitTalk. I'm not keeping aliases under the old names. Dropping them makes every user move to one source, and the compiler will point out each remaining use. The keeper, guard-talk and smith constants go as well, so their current users probably need a look. kGuardAct and the smith's position stay, because they are about the map, not the design.

For the lighthouse exit I'll follow the meadow's pattern. I'll add kFarExitX = kFarArriveX, kFarExitY = kFarArriveY + 4 and kFarExitEvent = 1. Then I lay road from the row below arrival down to the exit, put the event on the exit cell, stamp the "大地圖" gate at (x-2, y-3), and push the event with the lighthouse exit talk. The lighthouse has no other events yet, so event 1 is free. The tower sits at kFarTowerX = 24 and the shore at column 31, so a column at 15 going south to row 19 stays on land inside the 40×30 screen. I still need to check that the gate's art doesn't overlap the eastward path at row 15. The gate's top row is kFarExitY - 3 = 16, below that path.

The map tests that compared against kPlayerRole and kFirstTalk switch to the shared names. The route test should cover walking out through the lighthouse gate and back, as the updated route comment describes. It should also check the designed numbers on their own terms, so a wrong value in the shared header still fails a test.